The C++ sources no longer follow one consistent layout. Several lines run past the 100-column limit, and some include blocks are out of alphabetical order. This shows up in the direct-root conversion code and in the bench programs. It makes diffs noisy and makes reviews harder. I want the whole tree brought to a single formatter-conformant style, so that running the formatter afterwards changes nothing. Behaviour and output must stay exactly as they are.

In this file the standard includes list `<mutex>` before `<exception>`, which breaks alphabetical order. Two statements run past 100 columns: the `progress_advance` call in `advance_to` and the NO_MEMORY / `digits_leave_the_series_open` condition in `compute_direct_root`; the `binary_root` call in `root_digits` fits but is wrapped differently from the formatter's layout. The other sources have the same problems. These include the series bound code, the sweep kernels with their long parameter lists and one-line switch cases, and the bench `main` functions with long `strtoul` loops and `printf` headers.

I will let the formatter lay out every file with a 100-column limit and sorted include blocks, rather than hand-wrap only the worst offenders. Fixing lines by hand would leave the tree one edit away from drifting again, and my chosen wrap points would likely differ from the tool's. Then the next person who runs the formatter would get a spurious diff. Because the output is mechanical, every file follows the same rules, including the switch cases in the sweep code that get split onto separate lines.

The change must touch only whitespace, line breaks and include order. Reordering standard headers does not change meaning. Wrapping the condition in `compute_direct_root` keeps its `||` evaluation order. A trailing comment on a wrapped `for` header moves with it, which is odd-looking but harmless. To check it, the build and the existing tests should pass unchanged, and a second formatter run over the tree should report no differences. That second run is the property worth pinning down in CI.